The OUT and input gain knobs show bare numbers like "0.00". They give no unit, while the neighbouring knobs read "50 Hz" or "50%". Users, including people using a screen reader, cannot tell from the readout that these are gain values in decibels. Both knobs should read as decibels with one decimal place, for example "0.0 dB", and the same text should appear as their accessible value.

The knob table gives each control a ValueFormat. outputGain and inputGain both use ValueFormat::none, so the knob's own default text is used. The accessibility test expects that default to be "0.00" for OUT and INPUT. None of the existing formats fits gain. Percent and hertz are whole numbers. Ratio uses two decimals and a per-spec suffix. I could set ratio with a " dB" suffix on these entries, but that would give two decimals and would misuse the name. A separate decibels format is clearer. It takes one decimal and a fixed " dB" suffix, and any later gain knob can reuse it.

In applyFormat the new case needs setNumDecimalPlacesToDisplay(1) and the suffix. It also has to clear integerDisplay and percentDisplay. It should record the decimal count in the properties, because the other display code probably reads it. Ratio should record its two decimals the same way so the two cases stay consistent. Negative gains such as -3.5 should read "-3.5 dB". I need to check that typed entry still parses when the suffix is present. The accessibility test should expect "0.0 dB" for both OUT and INPUT.